The test helper headers and test sources are formatted inconsistently. Some lines run past the project's column limit, such as the CODIGO field declaration in `declareServices` and the lambda factory in `EventLog::attach`. Short `for` and `if` bodies are sometimes split across lines and sometimes not. Long braced column lists are packed several entries to a line. Includes are not in sorted order. Running the formatter over these files currently rewrites them, which adds noise to every review that touches them. The goal is for these files to match the configured style, with no change in behaviour.

Right now the shared test helpers mix hand layouts. `declareServices` has one `AddField` call that exceeds the column limit. `serviceColumns` packs several `FieldDef` initializers onto each line. `codes` splits a short loop body onto a second line. The `rec` factory in `EventLog::attach` fits a lambda returning a lambda onto a single long line. Other test files have the same issues. One include block puts `consiste.h` after the test-support headers and `dialogs.h` after `grid/tdbgrid.h`. There are also one-line `if`/`GTEST_SKIP` guards written on two lines, and `Calls` has a trivial body spread over four lines. None of this is a bug. The problem is that it doesn't match what the formatter produces, so any edit to these files brings unrelated reformatting along with it.

I'll run the formatter over the affected files instead of fixing lines by hand. That makes the result reproducible and keeps future runs stable. The style this applies puts short loops and guards on one line. It puts trivial function bodies inline. When a braced list doesn't fit, it puts one element per line rather than bin-packing. It wraps long calls after the opening parenthesis, and it sorts includes. Designated initializers like `.Name = ...` and nested lambdas are where the output can look surprising. I'll read those spots to confirm the meaning is untouched: same fields, same order, same captures.

The one change that isn't purely cosmetic is include reordering. If any header quietly depends on another being included first, sorting could break the build. I probably need to check that `consiste.h`, `dialogs.h` and `tdbgrid.h` are each self-contained. For verification, the full test suite should build and pass unchanged. A dry-run of the formatter over these files should then report no differences.